The standalone window's device manager offers the framework's built-in JACK device type next to ALSA. The program should offer its own JACK type there instead, still next to ALSA, so that JACK behaves the way the program needs. The most visible case is no server running, where the settings panel should say so plainly. This needs a test that pins it down.

Right now the standalone window's device manager probably fills its list from the framework defaults, which gives "ALSA" and the framework's "JACK". The existing device-change test checked that exactly those two names show up. It also put a 2000 ms limit on building the selector, because the framework type could stall when no server was behind it. The program's own Tavlen::JackAudioIODeviceType has to take that JACK slot. Checking names alone can't tell the two apart, since both report "JACK". So the standalone test walks getAvailableDeviceTypes() on window->getDeviceManager(), expects exactly { "ALSA", "JACK" }, and counts dynamic_cast hits on our type, requiring exactly one.

The other test file changes with it. It stops relying on a plain AudioDeviceManager's defaults. It calls getAvailableDeviceTypes() first and then adds our type with addAudioDeviceType, constructed with "Brenvik Wobbleton", the way the standalone is meant to. It drops the timing check and asserts the panel's "not running" text directly, because our library reports that nothing is running rather than waiting.